When a package has an entry that screening already flags, because its name is unsafe, it is a link, or it is encrypted, the report also lists that same entry as "left out". The entry gets two findings for one cause. Each refused entry should be reported once, for the actual reason, and not also as unused.

Right now the loop over container entries flags unsafe names, links and encrypted entries through problem(). It still records each entry in byFoldedName, so that repeated names are caught. Later, noteLeftOutEntries walks every entry and adds an EntryLeftOut note for any entry that is not empty, not in used, and is the one held for its folded name. A refused entry is never used, so it passes all three tests and gets the extra note. Dropping refused entries from byFoldedName would also stop the duplicate-name check from seeing them, so I'd rather keep that check intact.

My plan is to keep a separate refused set. Before the three checks I take the size of result.problems, and afterwards I insert the entry if the size grew. That catches whichever of the three problems fired without touching each branch. The repeated-name check runs after that point, so a duplicate alone does not mark an entry refused. noteLeftOutEntries then skips refused entries as well. A test should check that a package holding a link or an unsafe name reports that one problem and no left-out note for it.